The combined "pick a file or a folder" browse dialog only accepts a file when the user clicks it in the list. If the user types a file name into the name box instead, the dialog stays in folder mode and silently refuses to accept it. Typing a file's name should work just like clicking it, so keyboard users can pick files too.

BrowseFileOrFolder builds a non-native QFileDialog in Directory mode and connects currentChanged to a lambda. That lambda switches the mode to ExistingFile when the highlighted path is a file and back to Directory otherwise. currentChanged only fires when the selection in the view changes. So when the user types a name into the line edit, the mode stays Directory, and accepting a file name then does nothing, with no message. I pull the mode-switching lambda out into a named local, takeFileOrFolder, so it can be reused. I then look up the dialog's name field with findChild<QLineEdit*> by the object name "fileNameEdit" and connect its textEdited to that same logic, resolving the typed text against dialog.directory().

Reaching into the widget by object name is probably fragile, since it depends on the name Qt gives that widget internally. That is why the lookup is guarded by an if. If the name ever changes, the dialog keeps its current behaviour instead of crashing. It is also why DontUseNativeDialog matters. Relative typed text resolves against the current directory. An absolute path given to absoluteFilePath should come back unchanged, but that is worth checking. A test should type an existing file's name and expect it as the result, and type a folder name and expect the folder.